The realistic benchmarks time opening a thread (decode, parse, write the log) and a bare decode as separate benchmarks that run one after the other. On a shared machine, a slow stretch can hit only one of them, so comparing their times gives a distorted ratio. We want one figure for how much an opening costs over a bare decode, measured so that both parts see the same machine conditions. It should be reported in both wall time and CPU time, because wall time alone includes disk waits and CPU time alone hides them.

Today the file times a bare decode and the full opening in separate benchmarks, and BM_RealisticParseAndLog runs on wall time with UseRealTime. The ratio between the two has to be worked out by hand from two runs taken at different moments. If a noisy neighbour slows one run but not the other, the ratio shifts even though the code is unchanged. The way to cancel that is to measure both parts back to back inside the same iteration, take a ratio per iteration, and report a robust summary across iterations.

So I'll add a benchmark that, in each iteration, times TextCodec::fromCp932 on the realistic dat bytes, then times parseDat over decodeServerText plus TextFile::writeBytes of logBytes into a temporary dir. I read both wall and CPU clocks at each boundary. Wall time comes from steady_clock. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the framework's own CPU time covers the whole iteration and can't split it. I keep the per-iteration ratios in vectors and set wall_ratio and cpu_ratio counters to their medians. I use the median rather than the mean so that a few iterations hit by a hiccup don't drag the figure.

The messages go out of scope inside the timed block, so their destruction counts as part of the opening. That is fair, because a real open would also free them. The decode result passes through DoNotOptimize so it isn't elided. My median helper sorts a copy and returns 0 for an empty vector, so an iteration count of zero doesn't crash. For even sizes it takes the upper middle element, which is fine here.

A decode small enough to read as zero CPU time would make the ratio blow up. The realistic payload should be large enough that this doesn't happen, but it's worth a check when reading results. The new headers for algorithm, chrono, ctime and vector are needed. Nothing else has to change.